Two native tests are weaker than they look. The startup test only checks what the dialog shows while it is open. It never confirms that, once the program returns, the dialog's native window handle no longer maps to a live widget, so a handle leaking past close would go unnoticed. The browse test for an overlong path builds a path of at least 260 characters from a hard-coded name length. It therefore does not probe the exact boundary where the chosen path plus its terminator just overflows the browse buffer. Both tests should pin these behaviours precisely.

Right now the startup test hands RunProgram a lambda that checks the caption, texts, buttons and selection, then asserts the exit result is 1. Nothing records the dialog's HWND, so nothing afterwards checks that handle-to-widget resolution stops once the dialog has closed. I will capture the handle inside the lambda with HandleOfWidget and store it in a local that the lambda takes by reference. After RunProgram returns, I will expect WidgetOfHandle on that handle to give nullptr, and add a message saying the closed dialog's handle still resolves. The lookup presumably needs to be torn down on close; if it isn't, that has to be fixed elsewhere and still needs a look.

The long-path browse test builds a name of 251 'n' characters plus ".bin" and only asserts that the full path is at least 260. That length depends on where the scratch folder happens to sit, and it lands somewhere past the limit rather than on it. The interesting case is a path whose length equals the buffer size exactly, because then the terminator is the one byte that doesn't fit. I will compute the name length from kBrowsePathBufferSize, minus the scratch folder's string length, minus one for the separator, and then take four off for ".bin".

I will include ui/main_dialog.h so the test can use that constant instead of a literal 260. The constant is probably declared there. The assertion then becomes an exact equality with the buffer size. This pins the off-by-one: the path field must stay unchanged even when the path fits in the buffer without its terminator.